A nested assignment that writes through a subscript, such as an element of a column of a table held in a variable or a dictionary, fetches the inner element with an ordinary lookup and then writes into whatever came back. For a stream table or keyed table, that write skips the table's own rules. Such writes should go the table's write route, so stream tables refuse them and keyed tables keep their keys.

The element-fetching paths here fall back to index(f.heap, o, k, &hint_) when entryRef has no slot for the key, except where live_ is clear and readIndex is used instead. That covers the owned-element path for assignment, and, when live_ is set, the shared-or-owned path and the raw-value path for plain dictionaries and other containers. index() is the lookup a read expression would use. What it hands back for a stream table or a keyed table's key column is a value a reader may look at, not the place a write belongs, so the assignment that follows never meets the table's refusals or locking. The other changes tighten that boundary from the table side: column changes on a stream table throw through checkColumnChange, fillTable sends stream-table writes through updateThrough, and keyed columns are protected.

I switch these write-side fallbacks to writeIndex, which should ask the container for the element a write goes into. The non-live branches keep readIndex, and entryRef hits and the scalar-key getMember shortcut for dictionaries are untouched. I still need to confirm what writeIndex returns for each container kind. Tests should check three things. A nested assignment into a stream table's column throws the stream table's message and leaves its rows as they were. The same assignment on an ordinary in-memory table still takes effect. A non-live read is unaffected.